Scanning one column of a windowed SQLite record source is slower than it needs to be. The scan steps the full SELECT, so SQLite reads every selected column of every row just to hand back one value. When the source is a plain scan of a single table and the column is a declared table column, the scan should read that column alone. It must still give the same values in the same order, and it must keep behaving correctly when others write to the table mid-scan.

Today TSqliteRecordSource::ScanColumn passes straight to windows_->ScanColumn. That steps read_, which is the whole SELECT with the rowid in front, and takes column + 1 from each row. The windowed rows class can now accept an optional two-column statement, rowid plus value, and step that instead. It still checks each rowid against the id list and falls back to window-by-window reads on a mismatch. So what I have to decide here is when such a statement gives the same order and the same values as the SELECT. Order holds only when the SELECT is a plain table scan in rowid order. StartWindows already works this out from !selectHasClauses_ && ScansTheTableInRowidOrder() when it chooses the ids statement. I'll keep that result in a member, plainTableScan_, rather than recompute it. Values hold only when the column's origin is a declared table column. An expression such as amount * 2 has no such origin, or one not found in tableColumnDefaults_ (lower-cased), so it returns nullptr and the scan keeps stepping read_.

The new helper builds "SELECT rowid, quoted origin FROM table ORDER BY rowid". The caller owns the statement and wraps it in a TStatement so it is finalized after the scan. Aliases such as p.name or name AS called should still resolve through origin, but that needs checking. Tests should compare scanned values with Value() for aliased, expression, filtered and ordered SELECTs. The test of writes by others should also cover the plain three-column SELECT, so the mismatch fallback runs on the new path too.